When a model opens in a new MDI child, Qt paints the view while it is being put into the window and resized, before it is shown. Each of those frames does a full draw of the document, and the scene is set up, even though nobody ever sees them. On large models this wastes a whole draw or more. The document should be drawn only once, in the frame the view actually shows.

Right now CGlView::RenderFrame draws whenever there is a document: it sets up the scene on the first call and draws from then on. paintGL calls it on every paint. Qt paints a QOpenGLWidget when it is added to a shown QMdiArea and again when it is first resized, both while isVisible() is false. So the first full draw, and the scene setup with it, happen in a frame no one sees. QmView adds a second redraw. Its RenderFrame can draw as soon as the loader thread sets m_bReady, and OnUpdate then calls update() when the loader's end arrives, so a view that has already drawn the model draws it a second time. My plan is to return early from RenderFrame while the widget is hidden, and to do the same in QmView before it builds boundary faces. I also have to make sure the frame that does show really paints. A tiled window that was under a maximised one can show a stale framebuffer when it is revealed, so paintGL should note that it painted while hidden, and showEvent should call update() in that case. In QmView I will record that a ready frame was drawn, and after that OnUpdate skips update(). I am adding a DrawnFrames() counter so tests can check the counts. The tests need to cover three things. Hidden paints happen and draw nothing. The scene is not initialised until the view shows. Exactly one drawn frame results, including after the load finishes and pending events have been flushed.